The sync run's implementation has grown to hold several unrelated jobs: the guard that sends mass deletes to the Trash, the bookkeeping of the listing etag that lets a run skip the server listing, the sending ahead of uploads, and the screening and diffing of a listing. They share state and a mutex in one large class, which makes each hard to reason about or test on its own. Each job should live on its own and be testable in isolation, while the run behaves exactly as it does today.

Today SyncRun carries all of this inline. Delete safety is spread over `guardDeletes`, the file-local `storedItemsDeleted`, `m_deletesToTrash` and `m_trashedForSafety`, `keepBelowUnreadable`, `isReadableFolder`, the erase of deletes in `checkServerDeletes`, and the cloud-folder check in `execute`. The etag logic is spread over `m_rootEtag`, `m_listingInStep`, `m_listedFiles`, `m_withheldIDs`, `m_listingDeletedLocally`, `m_listingEtagForgotten`, `timeChangedListing`, `noteLocalDeletes`, `keepListingEtag` and `forgetListingEtag`. `sendAhead` and `m_sentAhead` share `m_mutex` with the run's own stop logic. The listing callback in `listRemoteFiles` screens, diffs, guards and stores all in one lambda.

I split this into three collaborators and one pure step. `DeleteSafety` holds the Trash guard, the unreadable-folder filtering and reporting, the hold-back of deletes, the cloud-folder check and the readable-folder stat. `ListingEtag` owns the etag asked for, the one in step, the listed files and withheld ids, the "deleted locally" flag and the once-per-run forget. `UploadPipeline` owns the sent-ahead exchanges. `planListing` becomes a function from listing, stored records and root id to a plan: changes, refusals, `storedItemsDeleted`, `storedCount`, `deletesOnDisk`, listed files and withheld ids. I prefer this to a looser split into more private methods because the state, and not only the code, moves out. That way each piece can be built and tested without a whole run and its executors. `takeListing` stays in SyncRun to wire the plan to reporting, the guard, the etag and `execute`, keeping `releaseFreedMemory` after the plan's scope ends as now.

Behaviour has to carry over exactly. The guard fires only on pass 1 and only once. It fires when deleted is greater than `trashGuardMinimum` (50) and twice deleted is greater than the stored count, and it counts a stored item under a deleted folder by walking parent paths. Since the caller now checks `m_pass == 1`, `weighListing` must still ignore calls once it has already tripped. `noteFinished` counts only finished local deletes while the guard is on, and `takeTrashed` must reset to zero the way `std::exchange` did. `keepBelowUnreadable` must still drop deletes under unreadable paths on every call but hand back paths to report only the first time.

For the etag, `phaseStarts` replaces the reset of in-step, listed files and withheld ids. The local-deletes flag was not reset per phase before, so it must stay run-wide. `namesStoredState` must keep the root-etag comparison plus the expired-public-link check, loading from the store when no records are held and treating a failed load as "list". `keep` receives whether the phase succeeded with no invalid changes plus the root id. It recomputes changes only when listed files were kept, and it clears the forgotten flag only when the store write succeeds. `forget` returns the store's error so `forgetListingEtag` can still fail the run.

The upload pipeline needs its own lock and stopped flag. `sendAhead` used `m_stopped` under the run's mutex to refuse or dispose a transfer begun after `stop`. The pipeline must do the same, and `stop` must dispose everything still held. It sends ahead only the consecutive remote content-carrying changes within `transfersInFlight` of the index. `startList` clears leftovers between lists. `SyncRun::transfersInFlight` keeps its public name by aliasing the pipeline's constant, and the header comment now points to `DeleteSafety::trashGuardMinimum`. The header loses the moved members and declarations. The IDTable and stat includes leave this file, and ListingPlan comes in.

Existing run tests should pass untouched, since that is the point. New unit tests should pin down nested-path counting and the exact threshold edges in the guard, Trash removal after tripping, and unreadable reporting only once. They should also cover an etag not kept after local deletes or a failed phase, an expired link forcing a listing, and the pipeline stopping only at the first download and disposing on stop.